Passing huge offset or limit values to wiki search misbehaves. Callers pass sizes through without checking, so values like SIZE_MAX or 2^32 can reach the query. Any offset and limit should give the same slice a bounded request would: past-the-end offsets return nothing, and oversized limits return the remaining results.

In runQuery, offset and limit arrive as size_t and are used for the Enquire slice further down. The library counts results in 32 bits, so a value of SIZE_MAX or 1<<32 is probably truncated when passed on. An offset of exactly 2^32 could wrap to 0 and return the first page instead of nothing. The fix is to clamp both values to db.get_doccount() before building the Enquire. No slice can reach past the last document, so clamping never changes a legitimate answer. I clamp offset first, then limit to pages - offset. That subtraction cannot underflow once offset ≤ pages. I prefer this to rejecting large values, because callers pass these sizes through unchecked and expect empty or partial pages rather than errors.

The test should pin down several cases: offset 1 with limit SIZE_MAX returns moe and rag, offset SIZE_MAX returns empty, both SIZE_MAX returns empty, and offset 1<<32 returns empty. The last case catches wraparound. The existing small cases must still pass.